The shared test helpers mix naming styles. Some helpers are camelCase, such as documentWith, setRow and describe. Others are PascalCase, such as LongParagraph, MarkingRules, InputWith and ConvertToText. The helpers should follow one convention so that test code reads consistently and new helpers have a clear pattern to follow.

In the testing namespace, documentWith builds a StoredDocument from ParagraphData. It sits next to MarkingRules and LongParagraph, which already use PascalCase. Likewise, describe formats a MarkedText for failure messages, and setRow fills a rule row. Because the helpers are named inconsistently, readers have to remember which style each one uses. The fix is a plain rename to DocumentWith, SetRow and Describe. Renaming the PascalCase majority to camelCase would touch far more code, and this direction matches the convention most helpers already follow.

The rename is purely mechanical, so behaviour stays identical. Every call site has to move together, or the build breaks. In this random-documents test that means the document construction and the two Describe calls in the failure message. The same renames are needed in the benchmark, the long-paragraph test, the output and list tests, and their using-declarations. Other callers may exist and still need a search. No new test is required: if every existing test builds and passes unchanged, the rename is proven.